The log formatter keeps its own private copy of the days-since-epoch to calendar-date conversion. Other code that formats or checks dates cannot reuse it. We want one shared, tested conversion in the time-formatting part of the base library, so date handling stays consistent across the project.

Today the log formatting file defines CivilFromDays in an anonymous namespace. It is Hinnant's algorithm: it shifts z by 719468 to count days from 0000-03-01, splits the count into 400-year eras with floor division so negative days work, then gets year, month and day, moving the year forward for January and February. Because it is internal linkage, nothing else can call it. Copying it elsewhere would let the copies drift apart. I am moving it into base/timefmt, next to Now and LocalOffset. I declare it there with a comment saying negative z is allowed, and add <cstdint> so int64_t is available in the header.

The log file drops its local definition and includes base/timefmt.h. Its existing calls then resolve to tb::CivilFromDays, probably with no change at the call sites, though I need to check that the namespaces line up. The body has to be placed in the timefmt source file unchanged. A test should pin down specific days: 0 is 1970-01-01, -1 is 1969-12-31, and dates on leap days and on century boundaries such as 2000-02-29 and 2100-03-01.